In the radial (zoom) blur dialog, the blur centre is stored as a signed 16-bit offset. On very large images, such as a rectangle more than 65535 pixels wide, or when a remembered centre is repeated on a much bigger image, the offset overflows and the centre jumps to the opposite side. The centre should instead stay at the nearest edge of the representable range.

Right now `TFormRadialBlur4::ReadControls` casts the rounded NumL/NumT values straight to int16_t. `loadLastRadialBlur4Params` does the same with the result of `ZoomBlurRepeatOffset`, which scales the last offset by the ratio of the current mask side to the stored reference side. That scaled value is an int32_t and can easily pass 32767. For example, an offset of 30000 on a 60000-wide reference becomes 100000 on a 200000-wide mask, and the plain cast turns that into -31072, putting the centre on the other side of the image. Any wrap is worse than losing a little precision, so I'll hold the value to INT16_MIN..INT16_MAX before narrowing.

I'll add one helper next to `ZoomBlurRepeatOffset`, which keeps all the geometry arithmetic in one testable spot, rather than clamping inline at the four assignments. Both call sites in this file should use it. Other filters that also pack offsets into s0/s1 probably deserve a look too. The amount byte cast stays as it is. The tests should pin the 100000 case to 32767 and -40000 to -32768. They should also confirm that in-range values such as -17 and the boundary 32767 pass through unchanged.